Some text comes out of the database and has to be broken into lines, such as a stored table list. It should be split exactly the way a text file is read, at CR LF, lone CR and lone LF. A NUL byte should end the text. Empty text should give no lines at all, not a single empty one. Today there is no way to do that split outside reading a file.

ReadTextLines splits file bytes with a do/while loop. It breaks at CR LF, lone CR or lone LF, and a trailing break opens no further line. Because the loop runs its body before checking for the end, an empty file still yields one empty line, as the loops that read files expect. Text from the database needs the same line breaking, but an empty field should give no lines. Its bytes may also carry a NUL, and the text should stop there. Copying the loop would let the two versions drift apart. So I pull the splitting into a plain while loop that yields nothing for empty input. ReadTextLines then adds back the single empty line when the result is empty, and the new database entry point cuts the text at the first NUL before splitting.

The test should pin down several cases. Empty text gives no lines. A trailing CR LF adds nothing. Mixed CR, LF and CR LF breaks are handled. A blank line before the final break is kept. "\n\r" gives two empty lines, because LF then CR are two breaks and not one. Bytes after an embedded NUL are dropped. The existing file test still guards the one-line-from-an-empty-file rule.